In a cluster, a node can ask the login lease table to claim or give back an account's login, but it has no way to learn which node currently holds a running lease on a given account. Cross-node features need that answer, for example telling where a player is logged in or reaching them there. An expired lease should not count, and a database failure should simply yield no holder.

LOGIN_LEASES funnels every query through Run, which reports only a row count. On PGRES_TUPLES_OK that is the PQntuples count, on PGRES_COMMAND_OK it is the parsed PQcmdTuples, and on failure it is -1 with error_ set. So far nothing needs a value back from a query. To look up the lease holder, I need the node column of the matching row. I would rather not write a second query routine that repeats the connection check, PQreset and parameter marshalling. Instead I am adding an optional std::string* first to Run, defaulting to nullptr in the header so existing callers stay as they are. When a pointer is given and the result has at least one row and one field, Run copies out the value at row 0, column 0.

The new Holder selects node from cluster_logins for the account where expires >= now(), so stale leases are ignored. It returns an empty string when there is no row, and also when Run fails, because the output string is then never filled. The header comment should say this. A cluster test should check that a logged-in account reports its node, and that once the login is released the result is "".